The roster report formats hour totals with its own private helper and builds its own list of holiday days before asking for the month's day types. Other parts of the planner probably format durations and classify days too, so the report can drift from them: a total or a holiday-based day type might come out one way in the report and another way elsewhere. I want the report to use the planner's shared duration formatting and shared day classification. Its visible output should stay the same, with staff hours, ward totals, the night-hours average and the over-limit list all still correct.

Right now `RosterReport` has a file-local `HoursText(long)` that uses `snprintf` with `"%ld:%02ld"` to turn minutes into an hours:minutes string. `StaffText` and `WardText` use it for worked minutes, night minutes, the ward total, the rounded night average and the `kNightMinutesLimit` figure. The constructor also walks `m_holidays`, collects each `holiday.day` into a vector and passes that vector to `DayTypesOfMonth`. Those day types then drive `ComputeTallies` and `CheckRoster`.

Both of these duplicate work that belongs in the planning layer. The duty-attribute code is probably the right home for minute-to-hours formatting, because the same figures likely show up beyond this report. Day classification should work out holidays on its own and not depend on every caller building the list. I'll call the shared formatter from `plan/DutyAttributes.h` and call `DayTypesOfMonth(month)` with only the month. The local helper then goes, and with it the `<cstdio>` include, since `snprintf` was its only user. I'm keeping `m_holidays` because other parts of the report probably still list holiday names. I'm not keeping a thin wrapper around the shared formatter either, because it would just be another place for the format to diverge.

One edge is types. The old helper took `long`. `std::lround` on `averageNightMinutes` returns `long`, so I cast it to `int` explicitly to match the shared formatter's parameter, which I expect is `int`. Night-hour averages are far below `int` range, so the cast loses nothing. The other arguments are tally fields and a constant. I still need to check that their types fit without narrowing warnings. Negative minutes would have printed oddly with the old format. They shouldn't occur, but the shared formatter's handling of zero and of minutes under ten is worth confirming, because the report depends on zero-padded minutes.

Other changes are needed outside this file. `DayTypesOfMonth` has to gain or already have a month-only form that looks up holidays internally. If the old overload has no remaining callers it can be removed. The shared formatter has to exist in the duty-attributes header with the same `H:MM` output.

Tests should pin down that the staff and ward text is unchanged for a representative month. That means checking a worked total such as several hundred minutes, a night total over the limit, and the limit itself shown in hours:minutes form. They should also check that the rounded average renders the same way as before. For day types, a month containing a national holiday should still classify that day as a holiday, so that tallies and rule checks match the previous behaviour.